Every recalculation of the quality matrix goes back to the sheet for each input cell many times: importance is parsed once per step that needs it, the relationship cells are read both for the column sums and for the technical weights, and the party ratings are read in several places. Each step also walks sheet rows directly. I want every input read as a number once per recalculation and every figure computed from that one set of values, with the results written to the sheet exactly as today. That keeps the calculation easier to follow and to test, and stops repeated parsing.

Today SumRelations takes the Sheet and sums each technical column over the customer rows by calling sheet.number. ComputeResults then runs three helpers inside a Sheet::Batch, and each one reads the sheet again. CustomerWeights pulls own and target ratings, importance and sales point per row. TechnicalWeights reads importance times every relationship cell. SatisfactionAndEvaluation reads importance and the four rating columns, plus the technical rating rows at 23 + k. So the same input cells get parsed again and again, and the arithmetic is mixed in with row and column addressing.

I plan to take one snapshot of the inputs and pass it along. A reader fills a struct indexed from 1, the way the helpers already count technical requirements and parties. It holds importance, sales point, the four party ratings (A, B, own, target), the relationship matrix, and the technical ratings for k = 1..4. SumRelations and every ComputeResults helper then take that struct in place of reading input cells. The header gets Regions.h so the array sizes can use kCustomerCount and kTechnicalCount, and ColumnRelationSum can be sized from kTechnicalCount + 1 rather than a bare 21. Inside the helpers I name own and target as kOwn = 3 and kTarget = 4, matching their order in the rating array.

One alternative would be to compute everything from the snapshot in memory and only write at the end. I am not doing that. The header promises that each step reads back the rounded values the earlier steps wrote, so the figures on screen add up. So outputs still come from the sheet. CustomerWeights writes the rounded ratio and reads it back before multiplying by importance and sales point. The total of absolute weights is still the sum of what is in the cells, including the "0" text written when a row lacks an own or target rating. I keep that running total inside the first loop, since the cell is already written by then. TechnicalWeights does the same with the absolute row. It also stops pre-filling the relative row with "0", because the loop after it always writes either a value or "0" to every technical column.

Edge cases have to behave as before. If own or target is zero, the ratio becomes "1" and the absolute weight "0". A row can have both ratings but no importance, so the absolute total can be zero, and then every relative weight is "0". If no importance is set at all, the technical absolutes are all "0". If the importance sum is zero, satisfaction is "0". If the relation total is zero, evaluation is "0". All these checks now run on snapshot values, and those values should match what sheet.number returned before.

Callers have to change too. Workbench::Recalculate builds the inputs once, passes them to SumRelations, runs ValidateSheet as it does now, and then hands the same inputs to ComputeResults. Validation runs between the read and the compute, so I should check that validation never changes input cells. If it did, the snapshot would be stale. Probably it only inspects, but it needs a look.

For tests, I would fill a sheet with known importance, sales points, ratings, relationships and technical ratings, then check that ratio, absolute and relative weights, technical weights, satisfaction and evaluation come out with the same values as before. Cases should cover a missing own rating, a zero total of absolute weights, all-zero importance, and an all-zero relationship matrix. A separate test for the reader should confirm it maps rows and columns correctly, including the technical rating rows 23 + k.